When backing up or restoring the database fails, the clerk sometimes sees SQLite's own English text, such as "database or disk is full" or "file is not a database". The rest of the program speaks Indonesian. A failing integrity check goes further and shows SQLite's English rows about pages and cells. Every reason for a whole-file database failure should be in Indonesian and built from the error code and the system errno behind it. A full disk, a file-size limit, a damaged file or a file that is not a database should each read as its own plain cause. Other codes should say what went wrong and give the SQLite code number.

Today the backup and restore code builds its messages from `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)` whenever the code is not a busy code. The clerk therefore reads the library's English. `causeOfSqlite(code, errno)` already exists and maps a code plus errno to a `Cause`, and `causeText` gives that cause in Indonesian. I am adding `SystemReason::reasonOfSqlite(code, errno)`, which returns the cause's own text when the cause is known. For anything classed `Other` it returns a short Indonesian sentence ending in "(kode SQLite N)". `errorOf` and `errorOfCode` will use it. The integrity-check failure will give the Damaged text plus a count of the problems found, and drop the raw rows.

Routing the text through the cause, and not translating SQLite's strings, keeps one set of words for the same failure whether it comes from errno or from SQLite. The errno matters for edge cases. `SQLITE_IOERR_WRITE` with ENOSPC has to read as DiskFull, and the same code with EFBIG has to read as TooLarge. A read error with no errno falls back to the IoError text. `SQLITE_IOERR_NOMEM` is OutOfMemory, and `SQLITE_CORRUPT_INDEX` is still Damaged. Constraint codes such as `SQLITE_CONSTRAINT_UNIQUE` (2067) get their own sentence, "Data yang sama sudah ada di database". A plain `SQLITE_ERROR` becomes "Database tidak dapat menjalankan perintah".

The unit test pins each of these rows: both the cause and the exact text. It also checks that the text never contains `sqlite3_errstr(code)` in any case, so English cannot leak back in. In the broader window tests, the English detector will also look for the errstr of the common codes. New rows will cover a backup that hits a file-size limit and a restore of a text file that stands where the backup's database belongs, so both paths are shown to end in the Indonesian cause.